A first build writes every label file under a temporary name and then renames it into place, which roughly doubles the file-system work when there are many thousands of new files. Files that did not exist before should be created directly where they belong. A failed or interrupted commit must still leave nothing behind, and a failure at the temporary path must still be reported with the system's reason.

Today `Commit` writes each file that is not removed to its `TemporaryPath` (the ".building" name) and later renames it over `strPath`. `Discard` removes only the temporary names. I am changing this so that a file with no previous version is written straight to its real path. Because of that, `WriteNewFile` must not clear whatever already stands there; it should fail with EEXIST and leave it alone. The per-file record has to remember that the file was written in place, so that the rename step skips it and `Discard` removes the real path instead.

That breaks the test row "folder at the temporary path". In that row Images/a.txt is new, so the commit now probably never touches a.txt.building, and the EISDIR failure is never reached. To keep exercising the temporary path, I first write a stale Images/a.txt with other bytes. The file then has a previous version and is replaced through its temporary file. I create it before `Tree` takes the snapshot of the folder, so the test still checks that a failure leaves the folder as it was, stale file included.